Double-clicking a card in a flipchart's card list currently does nothing. It should open that card in a window of its own. The window is made the first time and brought back on later double-clicks. It should show the card in the flipchart's current edit mode and card colour. Any text typed in it and not yet saved must not be lost when it is shown again.

Right now ShowCard only handles the docked case. When Floating is false it tells the module's docked card frame to DisplayCard the current row. When Floating is true it returns without doing anything, even though cardDoubleClicked is already wired to ShowCard(true). I'll handle the floating branch as follows. Look up the card with module->cardAt(index) and reuse its FloatingWindow if there is one. Otherwise create a TFrmFloatingCard, store it on the card, and point its card frame's Module at this flipchart. The main window owns these windows in a vector of unique_ptr, so they live as long as the main window. Closing one only hides it, so the pointer on the card stays valid. Before redisplaying, I call CommitTextIfModified on the view, because DisplayCard reloads the text and would otherwise throw away unsaved edits. After that I apply the module's EditMode and GetCardColor, then show, raise and activate the window.

The card frame also needs the dialogs and data directory for its new menu work, such as pictures and colours. So each flipchart frame gets setEnvironment(&m_dialogs, DataDirectory()) when its tab is added. Tests should check three things. Double-clicking twice reuses the same window. Uncommitted text survives the second double-click. The floating view shows the module's edit mode and colour.